Sequence diagram planning still goes through an XML document built from each Java file's syntax tree. Every parsed source is written out into an XML tree on demand. Method declarations are then found again by counting elements of the same kind, and a reading failure in that document has to be caught and reported. This is a second representation of the same tree that costs memory and time, and the ordinal-matching lookup is fragile. Sequence planning should work straight from the parsed syntax tree and produce the same diagrams.

Right now `SequenceSources` builds each `sequence::JavaSource` from `source.tree()`. That lazily converts the `syntax::Tree` into an `xml::Document`, both for the main source and for every file that `parseFile` loads. `planMethodSequence` looks the method up with `treeDeclarationOf`. That function finds the `syntax::Node` declaration, counts how many nodes of the same kind come before it, and then picks the element with that ordinal by name in the XML document. The diagram build is wrapped in a catch of `xml::Error`, which turns a reading failure into a "the calls could not be read" problem. The whole XML layer exists only so the sequence code can walk a document instead of the tree it already has.

The sequence code is moving to walk `syntax::Node` directly, with kind checks and `child(Kind::…)` in place of name strings and `childNamed`. So this file should hand `JavaSource` a pointer to `source.syntax()` and call `declarationOf` directly. Once that happens, `tree()`, `writeTree` and `treeDeclarationOf` in the parsed-source code have no callers and can go, along with the XML include. I could keep `treeDeclarationOf` and convert its result back, but that keeps the ordinal matching I want to be rid of.

I am also dropping the try/catch. With no XML document involved, nothing on this path throws `xml::Error`. Whether `buildDiagram` can fail in some other way still needs a look. The other failure paths stay as they are: if `declarationOf` finds no declaration or `methodDeclaredBy` finds no method for it, the code falls back to `methodAt`, and if that also finds nothing it returns the "the parse tree has no method" problem. Loaded files still come from `loaded_.back()`, so the pointers into it need that container to keep its elements stable, as it already must. The tests should parse fixtures in memory into `syntax::Tree` and check that diagrams and expression texts such as "z = (String)o" come out unchanged.